CMainFrame::TearDown deletes every MDI subwindow outright instead of letting Qt close and delete windows in the usual way. It does this only because a chart window's destructor used to call back into the charting module after that module was gone. Chart windows should no longer need that ordering, so teardown should stop forcing the deletion, and the test that pins the old ordering should go with it.

Today TearDown stops the timer and closes the posted-message queue. Then, if m_mdi exists, it walks subWindowList() and deletes each window before the message bar and the modules are torn down. The comment explains why: a window closed on the way out is only deleted when the event loop next runs, which is after the modules are gone, and a chart window's destructor still tells the charting module it is gone. The workaround bypasses Qt's deferred deletion and its own close handling. It makes teardown depend on the charting module's lifetime.

I'd rather the chart frame not touch the charting module on destruction at all than keep ordering the deletes by hand. That work probably happens in other files, and I still need to check that no other destructor reaches a module after TearDown. Once that holds, the loop goes, and so does the ChartWindowsClosedOnTheWayOutGoBeforeTheModules test with its QPointer include, because it asserts exactly that TearDown nulls both the closed and the open frame. The remaining window tests, such as the close-message one, should still pass unchanged.